The ThiessenRings and GeosVoronoi benchmarks are meant to be compared side by side, so they have to run over the same input sizes. Today each one lists its sizes separately, and the two lists can drift apart when someone edits one and forgets the other, which quietly breaks the comparison. The size set should be defined once and shared, with the sizes themselves unchanged.

Right now ThiessenRings and GeosVoronoi each register themselves with their own chain of Arg calls: 10, 20, 50, 100, 300, 1000 and 10000, followed by a millisecond unit. The two chains are identical, and that is the point, because the GeosVoronoi numbers only mean something next to ThiessenRings run at the same counts. Keeping two copies makes that equality a matter of discipline rather than structure. I want a single helper taking a benchmark::internal::Benchmark pointer that loops over those seven counts and calls Arg for each. Both registrations then pass it through Apply and keep their kMillisecond unit. Apply is the mechanism Google Benchmark already provides for shared argument setup, so it fits better than a macro or a third pasted chain.

The other benchmarks, TriangleNetwork, HeightBalancePolygons, CenterPointNetwork and EngineThiessen, use different size sets and are not part of the GEOS comparison, so I leave them alone. The loop variable should be long so it matches the int64 that Arg expects. A short comment should say the counts exist for the comparison with GEOS. To check the result, I'll confirm that the benchmark filter list still reports ThiessenRings/10 through /10000 and the same seven entries for GeosVoronoi.